Constants across the project still use a "k" prefix (kSlotCount, kMaxCircularBinds, kKeyCount and others), and that clashes with the plain camelCase used everywhere else. We want every constant to follow the same naming style, so the code reads consistently. Behaviour must not change.

In this file, keepRules and firstFreeSlot both walk the circular slots from 1 to kSlotCount inclusive. The constant lives in the circular table header next to kMaxCircularBinds, and it also sizes CircularTable::slots. So this is a naming cleanup and not a bug fix. The loops stay 1-based and inclusive, the value stays 10, and the slot-n-is-slots[n - 1] mapping is untouched. I am not keeping the old names as aliases, because that would only leave two spellings around. I am not wrapping the loops in a helper either, since the same bounds appear in many tests and generators.

The rename has to land at every use in one go, or the build breaks. That covers the marker parsing that maps "10" to the last slot, the config writer's WrittenChains, the fixtures and benchmarks, and probably other k-prefixed names such as kKeyCount and kLiveKeyCount. The existing reader, rules and round-trip tests already cover these loops. They should pass unchanged apart from the spelling.